The check list is still a plain list box. It cannot show group header rows, it ignores tab stops so tabbed columns don't line up, and in right-to-left mode the check boxes, the clickable area and the repainted box all stay on the left. I want it to behave like our tabbed list box, with a frame, tab stops and groups, so it can show sectioned option lists. Group header rows must never toggle or count as checked. There should be a way to check, uncheck, enable, disable or set the state of all items in one group at once, and RTL layout should work.

Today TUiCheckList inherits straight from TCustomListBox and does all of its painting in its own DrawItem. That method fills the indent strip, shifts rect.Left by OwnerDrawItemIndent, draws the glyph to the left of the shifted rect, and ends with canvas->Refresh(). DefaultDrawItem calls TabbedTextOutA with no tab stops, so any tab in the text falls back to the system default. Every position is computed from the left edge: the glyph, the rectangle SetItemState invalidates, and InCheckZone. Nothing in the class knows about groups.

The tabbed list box already handles tab stops, groups and the right-to-left layout. Copying all of that into the check list would mean maintaining it twice, so I'll rebase the class onto TUiCustomTabbedListBox. Every call to the TCustomListBox base from Dispatch, the mouse and key handlers, CreateWnd, DestroyWnd and BeforeDestruction then goes to the new base instead. The constructor turns groups on. The base class reaches the strings through a virtual GetItems, so I'll override it to return items_. Otherwise the base's Delete and its group insertions would edit the raw strings and the per-item states would drift away from their texts. Delete and DeleteSelectedItems in the custom list box have to call GetItems() rather than Items() for this to work.

For painting I'll hook into the base's DrawListItem instead of DrawItem. The rect that arrives there probably already excludes the indent. So I fill the indent strip just outside it, on the left for left-to-right and past rect.Right for right-to-left, then draw the glyph on that same side. I'll move the glyph code into its own DrawGlyph to keep it readable. OwnerDrawItemIndent and UpdateItemHeight become overrides, and InitialTabStopOffset returns glyphWidth_ so the first stop allows for the box. DefaultDrawItem reads the stops with GetTabArray and scales them with MulDiv(stop, CharUnit(), 4) before passing them to TabbedTextOutA. In RTL it sets TA_RIGHT | TA_RTLREADING and starts from rect.Right - 2. I'm dropping canvas->Refresh() on the assumption that the base manages the canvas around DrawListItem; I still need to confirm that. InCheckZone and SetItemState both mirror to the right edge under UseRightToLeftAlignment.

For groups, ToggleCheckState returns early on a group row, and ItemsChecked skips group rows even if one was checked in code. The group operations share one helper. It takes the row from ItemIndexOfGroup, returns if that is negative, and walks forward until the next group row or the end of the list. That covers the last group running to the end, and unknown indices such as -1 or one past the last group do nothing. The operations go through SetItemChecked, SetItemEnabled and SetItemState, so the usual invalidation applies, and that now uses the mirrored box.

Elsewhere, the header changes the base class and declares the overrides. DefaultDrawItem takes its rect by value to match the base's virtual. The base's DrawTabbedText also needs to set text colour, background colour and background mode from the canvas, so tabbed text drawn by the base matches what the check list draws itself.

Tests should build two groups of two items each and check that CheckGroup, UncheckGroup, SetGroupState, EnableGroup and DisableGroup change exactly that group's items. They should check that out-of-range groups are ignored and that ItemsChecked leaves out a checked group row. With both Space and clicks in the check zone, group rows and disabled items should not toggle and OnChange should not fire, while an enabled item in another group still toggles. After deleting an item and inserting one into a group, each enabled state should still sit beside its own text.